In the data table for the test that checks colour comes from the options or the name, one row is wrapped across two lines while its neighbours each fit on one. It reads unevenly and breaks the table's scan-by-column layout. Make the row consistent with the rest.

The data function colourComesFromTheOptionsOrTheName_data builds rows with a helper called row, passing a description, a file name, two empty option strings and the expected colour, such as "BT.709 full" or "- -". Every row sits on one line except "two matrices say nothing of the matrix". That row puts its expected value "- full" on a continuation line. The row is only slightly longer than its neighbours, so the break looks like a leftover rather than a needed wrap.

I am joining it back onto one line so the table reads as columns. The values stay the same: the name a_1920x1080_601_709_full.yuv and the expectation "- full". The test's behaviour therefore does not change. Nothing else needs to move. If the project has a formatter setting for line length, I should check that this line still fits within it so the tool does not split it again.